The helpers that convert between our Image and QImage walk every pixel through pixel()/setPixel() calls. Page-sized images are converted often when comparing rendered output, so this per-pixel copying is needlessly slow. I want the conversions to move whole rows of RGB data at once and produce exactly the same pixels as before, in both directions, at any image width.

Today fromQImage converts to Format_RGB32 and reads each QRgb with pixel(), splitting it into red, green and blue. toQImage builds an RGB32 image and calls setPixel with qRgb for every Colour. Both do a function call per pixel. The old code built a Colour as {r, g, b}, so the red, green, blue byte order probably matches Format_RGB888. If Colour is also exactly three bytes, an Image row has the same layout as an RGB888 scanline. I will add a static_assert on sizeof(Colour) == 3 so that a padded Colour fails to build instead of corrupting images.

For fromQImage I convert to RGB888 and memcpy 3 * width bytes per row into &out.at(0, y). I cannot copy the whole buffer in one go, because QImage pads each scanline to a 32-bit boundary and the widths would not match whenever 3 * width is not a multiple of four. For toQImage I wrap image.pixels.data() in a QImage with an explicit bytesPerLine of 3 * width. This assumes the pixels are stored row-major and contiguous, which I still need to check against Image. Wrapping does not copy, so the returned QImage borrows the buffer and must not outlive the Image. I need to look at the callers to confirm they use the result right away. A test should round-trip an image with an odd width, such as 1 or 3, and check that every pixel stays the same.